The VM tick benchmark builds its rule chain before the timed runs and tears it down afterwards, but nobody knows how long that teardown takes. Report the chain's clean-up cost as its own counter, in milliseconds. The tick and ratio numbers must stay unaffected, so slow destruction can be seen and tracked.

Right now VMTick builds a CChain on the stack. The benchmark loop measures the tick against a plain scan and reports the ratio. The chain is then destroyed implicitly when the function returns, so its destructor runs outside any measurement. To time the clean-up I need to control exactly when destruction happens.

I could wrap the body in an extra scope, but everything that uses chain would have to move inside that block. Instead I hold the chain in a std::optional constructed in place and bind a CChain reference to it, so the rest of the function stays as it is. After ratio.Report I read the thread CPU clock (bench::CpuSeconds with EClock::Thread), call held.reset(), read the clock again and store the difference times 1e3 in state.counters["cleanup_ms"].

Using the thread clock keeps the measurement consistent with how the benchmark probably times elsewhere, but I should confirm that. Two things follow from this. The chain reference and vm must not be used after the reset. The optional header has to be included.